The lockstep simulation's random draws must agree on every peer and on every replay. Today nothing resets the generators at the start of a game session, so a second session or a replay can diverge. Every session, in every mode, should start from the same random state.

The simulation draws from two generators. One is a shared Mersenne Twister, rng, used by spell effects, Extraction generation and player ids. The other is the C library's rand. A peer's first session only starts from the library defaults, and only if nothing reseeded rng before it. Any later session, or a replay run in the same process, carries on from wherever the last one stopped. The draws then differ between peers, and the world checksum mismatches. The game session already owns simulateTick and the checksum, so I am moving rng's declaration and definition there. I am adding one routine that reseeds both generators from fixed constants. Each session, on every peer and in every mode, calls it before its first tick.

I chose fixed constants over a seed negotiated between peers. They need no protocol, and they behave the same in single-player, host, join and replay. 5489 is mt19937's default seed and 1 is rand's default start. So the first session draws the same values as an untouched generator, and only the later ones change. Any other definition of rng elsewhere has to go, and its users should include this header. Every session-start path still needs a look, to be sure the call comes before any draw. A test should start two sessions back to back, run the same number of ticks, and check that the checksums match. It should also check that the first draws after reseeding equal those of a freshly constructed generator.